The image reader tests define a one-line helper, ScreenTableOf, that only calls test::Get16(bytes, 0) and is used in a single place. It adds a name to learn and hides the real offset read. The screen table offset should be read directly, in line with the neighbouring lookups and the cleanup going on in the other test files.

The FindsEveryKindOfDamage test gets the screen table position through ScreenTableOf(image). That helper just returns test::Get16 at offset 0. The very next line already reads the first index with test::Get16(image, table + 7), so the wrapper is inconsistent. It also hides the fact that the screen table offset is the 16-bit value at the start of the image. Other test files are dropping similar thin helpers in this same pass. Repeated is being replaced by plain Bytes(count, value) constructions, and a per-file fixture is being replaced by a shared test::CCompilerTest alias. This file should match them.

I inline the call as test::Get16(image, 0) and delete the helper. I could keep it and reuse it elsewhere, but it has a single caller, and a named offset read adds nothing that a short comment couldn't. The behaviour does not change: table and firstIndex get the same values as before, so the damage cases still hit the same bytes. Before deleting it, I check that nothing else in the file calls ScreenTableOf.